Event handlers can free nodes while the tree is still working with them. A node-moving handler may delete the node being asked about, another node in the batch, or the drop target. A checking or check-click handler may delete the node it was told about. Afterwards the tree keeps using those records, which is a use-after-free. A newly made node can also take over a freed address and then be mistaken for the old one. The tree should notice these frees reliably and skip the vanished nodes, so that a handler freeing nodes cannot crash or corrupt the tree.

Several paths call user handlers and then keep using the node they passed in. StartCheck calls DoChecking and then writes checkNode, pendingCheckState and the pressed CheckState. HandleMouseUp and WMKeyUp call DoCheckClick and then InvalidateNode. MoveNodes collects nodes through DoNodeMoving, then relinks them and calls DoNodeMoved and StructureChange. None of these paths checks whether the handler freed anything. FreeNodeRecord only erases the record from liveRecords, when that set exists, and releases the memory. IsLinkedRecord can tell whether an address is currently a linked record. It cannot tell a surviving node from a new one placed at the same address, so it is not enough to answer "was this node freed since I called out?"

My plan is to keep a record of frees, but only while someone is interested. The tree gets a counter of open watches and a serial, plus a map from each freed address to the serial of its last freeing. FreeNodeRecord adds to that map only when freedWatches is above zero, so normal frees cost nothing extra. A scoped watch object takes the current serial as its mark. Its Gone(node) is true for null, or when FreedSince finds the address freed after the mark. Because the map keeps the latest serial, an address that is freed, reused and freed again still reads as gone. A node freed before the mark and reused since reads as alive, which is right. That is why the header demands the node be alive when the watch began.

I rejected a generation field in the node header because it changes the record layout every allocator and stream path depends on. Checking liveRecords alone fails on reuse and only works when that set exists at all. The watch is non-copyable, and nesting works through the counter. Clearing the map when the last watch closes probably belongs in the destructor, so the map cannot grow without bound.

Callers need adjusting. StartCheck must remember the node before DoStateChange runs, and undo the pending state if the node vanishes. MoveNodes must watch both source and target trees. After the handlers run, it drops freed nodes, the target itself and ancestors of the target, and nodes whose ancestor is also moving. It must bail out if the target went away. Drag code needs the still-present dragged nodes. Check propagation runs handlers through virtual slots on its own stack and has the same hazard. So I am adding bookkeeping for the active run, its depth and the step currently being handed to a slot, plus helpers to make a nested slot call and to leave tsCheckPropagation once the last change ends. The exact use there still needs care when I write RunCheckSteps. I am also documenting that ResetNode frees children, resets everything for null, and does nothing on a read-only tree.

Tests should cover these cases. A DoChecking handler that frees its node should make StartCheck return false with no pending state left. A DoCheckClick that frees the node should cause no invalidation of freed memory. A DoNodeMoving handler that frees the target, or another node in the batch, should make the move skip cleanly. An address reused after a free should still read as gone.